Bitmaps in the JBIG2 decoder use one byte per pixel. Pages and intermediate regions therefore take eight times the memory the image needs, and a large page is costly even when it is mostly white. Bitmaps should be stored packed, eight pixels to the byte, with the first pixel in the high bit and rows padded to whole bytes. Decoding must give exactly the same images as today for generic (arithmetic and MMR) and refinement regions, and white areas should still cost nothing. Callers reading rows through the decoder should still get one byte per pixel.

Today the generic decode templates, the MMR row filler and the refinement decoder all index `Row(y)[x]` directly, treating a bitmap row as one byte per pixel. `GenericDecode` also builds a `white` vector of `width_ + 1` zero bytes and hands it to every template for rows above the top or outside the bitmap. Once the bitmap header stores rows packed, with a `Stride()` of `(width + 7) / 8` bytes and bit-level `GetPixel`/`SetPixel`, every one of those direct byte reads and writes in this file is wrong.

There are two ways to fix the templates. I could rewrite them to build their context windows from packed bytes with shifts. Or I could keep them reading single pixels from a few byte-per-pixel rows and pack each finished row into the bitmap. The window code in `Jbig2DecodeTemplate0Nominal` and `Jbig2DecodeTemplate` is tuned and hard to get right, so I take the second way. A small work-row holder keeps the current row and the two above it, rotates them on each row, and clears the new current row. Advancing in the for-loop increment means the `continue` taken under typical prediction still rotates the rows. When TPGD repeats a row, I copy the packed row in the bitmap as before and also make the current work row a copy of the one above. Each work row is the width rounded up to a multiple of 8, plus 8 more bytes, because packing and unpacking read and write whole groups of eight bytes. The extra 8 are probably slack for reads just past the width.

I pack a row into the bitmap only when it has a black pixel. The bitmap starts white, and the pixel buffer only commits pages that get written, so white rows should stay untouched. In the nominal template 0 loop, the store has to come before the `x < width` break. That way a row cut short by the overrun check still keeps the pixels it decoded.

AT pixels need care in the general template. If the AT row is the current row or one of the two above, I point at the matching work row. The current row is zeroed ahead of the decode position, so pixels not yet decoded read as white, as they did from the fresh bitmap. An AT row that is further up gets unpacked from the bitmap into a scratch row kept for each AT pixel. Rows above the top, past the height, or below the current row read as the white row. Those rows below were white in the bitmap too, since the bitmap starts white, so this should not change results. The skip bitmap is also packed now, so I unpack its row y into a scratch row each time it fits.

The other writers in this file change as well. MMR fills black runs with a packed range setter instead of `std::fill`. Refinement calls `SetPixel(x, y, 1)` only for black, because the bitmap starts white and skipping the zero writes leaves untouched memory alone. The refinement reads through `ref` and `own` probably already go through `GetPixel` or `PixelOrZero`, but that still needs a look. The `white` vector leaves `GenericDecode`.

Tests should decode generic regions for each of the four templates. They should cover widths that are not multiples of 8, TPGDON on and off, AT pixels moved several rows up and onto the current row, and a skip bitmap, and compare every pixel against known output. They should also check that the padding bits past the width stay zero. For MMR, the tests need runs that start and end inside a byte, span several bytes, and fit within one byte. `GetRow` should still return exactly `width_` bytes of 0 or 1.